The trend program should be usable in a pipeline on a machine with no display. Records piped into it should be rendered straight to a PNG with `--render` at the size given by `--size`. It should report on standard error how many records and series it read and how many lines it skipped, and a last line cut short counts as skipped.

When it refuses a run, it should say why and exit with a distinct conventional status: 64 for a bad size, 66 for an input file it cannot read, and 73 for a picture it cannot write. Scripts need to tell these cases apart.

The trend tooling already turns records into a picture through the painter and view tested in this file. Rendering from a script is where it falls short. Piped input, a headless host and clear failures are not reliably handled, and nothing here pins that behaviour down. I want an end-to-end check that launches the built program as a child process. That way the real argument parsing, environment handling and exit statuses are exercised, not just the painting code.

For the headless part, the test clears both `QT_QPA_PLATFORM` and `DISPLAY` before starting the program. So the program must pick a platform that works without a display on its own in render mode, probably offscreen. It must not depend on the caller setting one. The input is thirty CSV reply records for COM1 built with `recordLine`, followed by a thirty-first record truncated to twenty bytes. The truncated line stands for a producer killed mid-write. I expect the summary to read ": 30 records in 1 series, 1 lines skipped", and the PNG to come out at exactly 640 by 360.

Refusals follow the sysexits convention. A size of 64x9999999 must be rejected with status 64 before any huge image is allocated. A named input file that does not exist gives 66, and the message contains "cannot be read". An output path inside a missing directory gives 73. These distinct codes let a calling script react without parsing text.

Reading standard input is the delicate part. A blocking read of all of standard input would stall the event loop until the writer closes, which is wrong when records trickle in. So I am adding a small `StandardInputReader` in the platform layer. It delivers chunks through a `received` signal as they arrive and reports the end through `ended`, which carries an error string that is empty on a clean end. On Unix this is probably a notifier on descriptor 0 with non-blocking reads. Other systems likely need a reader thread. Either way the interface stays the same, so the render path just accumulates chunks and renders on `ended`.

The reader test has to run inside this test process, so it swaps descriptor 0 for a pipe with `dup2`. It then checks three things: a fifty-millisecond wait yields nothing while the loop keeps running, "first\n" arrives as one piece, and "second" without a newline is still delivered. Closing the write end must produce exactly one `ended` with an empty message, and the concatenated pieces must equal "first\nsecond". Afterwards the saved descriptor is restored so later tests are unaffected. The test is guarded by `Q_OS_UNIX` because it relies on `pipe`, `dup` and `dup2`.

Beyond the program itself, the build has to define `VMX_TREND_PROGRAM` for the test target as the path to the built executable, and the test must depend on that executable being built first. The test also has to link the new standard input source. The process helper waits up to thirty seconds and reports -1 on timeout, so a hang shows up as a clear status mismatch rather than a stuck run.